The tools window pulls everything it needs from the single process-wide app-state object. That includes the colour palette and the folder text it shows as its path. This ties the window to hidden global data. The start, settings and wall windows are moving to an explicit per-window session, and this window should do the same. It should take the session that belongs to the start window it opens from, and it should be handed the folder label directly. Colours should come from fixed constants, not from mutable state. When this is done, the window should have no dependence on the global state.

Today ToolsWindow reaches `state()` in several places and reads an `AppState` each time. The constructor reads `st.hibg` for the palette and `st.hvar` for the path it shows through `show_dir`. `buildBackground` reads `st.hibg` for both background labels. `g01` and `g02` read `st.hifg` and `st.hifgw` for the tab styles. All of these are read-only uses, but they still mean the window depends on the global, which the rest of the app is moving away from.

The neighbouring windows are being rewritten along the same lines. StartWindow and Wall now take a `Session&` and derive from `SessionWindow`. SettingsWindow keeps its `QWidget*` parent and gets its session through `sessionOf(startWindow)`. The colours those windows used come from `colours::hibg`, `colours::hifg` and `colours::hibgw`. The folder label StartWindow used to write into `st.hvar` now lives in its own member, `hvar_`. So `st.hvar` is no longer a shared place this window can read from. The label has to be passed in.

I'll follow the SettingsWindow pattern, not make ToolsWindow a `SessionWindow` that takes a `Session&`. It is parented to the start window and created from it. Keeping the `QWidget* startWindow` argument and resolving `session_` through `sessionOf(startWindow)` keeps the call shape close to what it is now. The only new argument is `const QString& folderLabel`, which goes to `show_dir` in place of `st.hvar`. The palette and stylesheet reads become `colours::hibg`, `colours::hifg` and `colours::hifgw`. Those are constants, so the per-function `const AppState& st = state();` locals simply go away. The include of `base/appstate.h` becomes `widgets/session.h`.

Other things need to change along with this. The header needs the new constructor signature and a `session_` member, probably a reference like SettingsWindow's. Whatever creates ToolsWindow, most likely StartWindow, has to pass its current folder label, which is its `hvar_`. Any remaining bodies in this file that still call `state()` for run settings, such as the workers' jobs or the thumbnail and converter paths, need a look too. They should go through `session_` instead, or they'll fail to compile once the global is gone.

There are edge cases. `sessionOf` is given `startWindow`, which could be null if the window is ever built without a parent. I need to check how `sessionOf` handles that, since binding a reference to a missing session would be wrong. The folder label can be the "choose a folder" placeholder when no folder is set. `show_dir` received that same text before via `st.hvar`, so as long as the caller passes `hvar_` the displayed path should come out the same.

A test should build a ToolsWindow under a start window with a known session and an explicit folder label. It should check that `s_path_` reflects that label. It should check that the background label, the panel label and the window palette use the `colours::hibg` value. After calling `g01` and then `g02`, it should check that the tab stylesheets swap between `hifg` and `hifgw`. It should also confirm the window builds without the global state having been initialised.